The designer cannot work with the multi-series chart component, and it mishandles property kinds it does not know. A series placed beside a chart does not show up with its own inspector groups (data, series, marks). A chart does not list its series, and a series does not name its chart. The chart's newer properties, such as stacking and the value axis options, fall into the wrong groups. Text properties that take a field name or a locale offer no list to pick from, and palettes show no colours. A property of a kind added later yields "unknown" and cannot be edited as text. The designer should handle series, these properties and unknown kinds properly.

Today `PropertyGroup` only knows `TNorq_DBPlotvane`. Every other class, the new series class included, gets the single group "properties". `State` sends `ChartPropertyGroups` once for the whole page, so the page has no way to know the groups of another class. The chart's own new properties fall through as well. `Stacking` lands in "chart", `ValueAxis...` lands in "chart" because only the "Axis" prefix is checked, and `GroupSource` is not in the data list. `KindName` returns "unknown" for a kind its switch does not list. `ToFormText` throws "cannot be set as a whole" for such a kind, and `AppendProperties` gives it no value.

I want to keep name-based grouping, since that is how the file already works. I will lift the data-property test into one boolean that both classes share, and add `Chart` and `GroupSource` to it. The series class gets "data", "marks" by prefix, and "series" for everything else. A new `PropertyGroups(ClassName)` gives each component its group order, and `ComponentState` writes it as "groups" per entry. I still need to check how the page reads groups.

For unknown kinds, the easiest approach that still round-trips is to treat the value as its form text. `KindName` will say "text" through a default branch. `ToFormText` accepts a string or a number, dumps numbers, and turns an empty string into `''`. `AppendProperties` uses the value text as the value. `ValueText` will need a matching default that reads the form writer's line for the property's dotted path. That belongs in the other file, along with a path finder.

Pick lists could in principle be attached to each property, but field names would then repeat for every ...Source property of every component. Instead, `AppendProperties` gets a shared `Lists` object keyed as "fields:" plus the data set name, and "locales". A property only carries a "list" key, and `State` sends the lists once. Because of this, `ComponentState` gains an overload that takes the shared object, and the single-component form creates its own. Field lists only apply at the top level, meaning an empty prefix, and only when the component has a `DataSource` of component kind whose data set is named and has fields. The name must be longer than six characters and end in "Source", so a property named just `Source` is skipped. A property named `Locale` gets the locale names. A property ending in "Palette" gets "swatches": I split its text on commas, spaces and tabs, skip tokens `StringToColor` rejects, and convert the rest with `ColorToHtml`.

The chart entry lists the named components that are series whose `GetChart` is that chart, in the order `NamedComponents` returns them. A series entry gets "seriesOf", its own "chartDataSet", and "removable". A small `DataSetName` helper replaces the inline lookup. It returns the data set name, or "" when there is no data set. The old code also checked for an empty name, which gives the same result. Adding series, undoing, and storing edit targets by shared handle are all in the other file.

Tests should pin down several things. `Stacking` is in "series" with its three choices. `GroupSource` lists "fields:SalesQuery". `ValueAxisLogarithmic` is in "axes". The first swatch of `SeriesPalette` is "#e69f00". A new series has groups data/series/marks, and `seriesOf` names the chart. The chart's "series" lists it. `State()["lists"]` holds the data set's field names. Editing the series should change the preview.